Reading a grid return's layout file can quietly fail today: a missing, unreadable or half-read layout comes back empty or partial. A form could then show part of a layout and save rows that don't belong to its return. Such a failure should stop the caller with a clear message that names the file.

Right now `readGridLayout` returns an optional. It is empty when the name is blank or the file is missing. An optional `complete` flag goes false when the walk stops at an "SZ" element with no row count, or a count that is not a number or is out of range, and the partial answer is still handed back. Callers have to check both. A form that forgets the flag shows a truncated grid and saves rows that are not its return's. I'm changing it to return a plain `GridLayout` and raise `qx::ReadError` with "报表格式文件【<name>】不能读取！" plus the cause. This covers no name, no file, an unreadable file, no XML, or an SZ count that is blank, non-numeric or out of range. Throwing rather than keeping the flag makes the failure impossible to ignore.

The tests change to match. The settlement layouts test and the every-layout test now wrap the read in `ASSERT_NO_THROW` into a local optional, then check rows, captions and line codes as before. Every other caller of `readGridLayout` still needs a look so that it catches the error and reports it. A test should also pin down the throw for a missing file and for a bad SZ count.